When a diag config file contains a value of the wrong type or shape, such as "pcie": 5 or a negative cpu_stress_threads, the tool stops with only "Parse diag target failed, Invalid argument". That line says nothing about which file or key is at fault. Also, keys the tool does not know, including misspellings like "memorytst", are skipped with no word, so the user never learns the setting was lost. I want the failure to name the file, the key path and what the key must be, and each unknown key to produce a warning on stderr. The run should still go on.

Today, a config that parses as JSON but has a bad value ends with a single line on stderr, "Parse diag target failed, Invalid argument", and exit code 1. The command-line test's cases for shape.json, type.json and sign.json all expect exactly that text. The JSON-level failures already name the file: "Parse config file: <path> failed, not valid JSON…" and the "nested deeper than 64 levels" message. So the errno-style line is the only one that leaves the user guessing. Unknown keys are dropped silently. The config tests even include an "other": [true] member beside temp_diff, and the nesting test uses "x" and "other" keys, and neither produces any output.

I plan to keep the errno line as it is, because scripts may match on it. After it I add one line in the same "Parse config file: <path> failed, …" form as the JSON errors, giving the dotted key path and the requirement. Examples are key "pcie" must be an object, key "pcie.width" must be an integer from -2147483648 to 2147483647, and key "stress.cpu_stress_threads" must be an integer from 0 to 4294967295. Array elements get an index, as in memorytest.test_indexes[1]. Putting a longer message in place of the errno line would be simpler, but it would break that existing line for no gain. The range text should come from the target field's own type, so signed int and unsigned 32-bit fields each describe themselves. Out-of-range values such as 3000000000 or -2147483649 should fall under the same message as fractions and strings.

Unknown keys become a warning of the form: warning: config file <path>: unknown key "<name>" ignored. Reading continues and the exit code does not change. The warning goes to stderr ahead of later module output such as "Warning: no switch found". Order matters here: warnings appear in document order, so "x" comes before "other". The depth check still rejects anything nested deeper than 64 levels, and in that case there are no unknown-key warnings, only the nesting error. Each unknown key gets only one warning, and its contents are never walked.

For tests, the command-line cases should expect both lines for each type error. The warnings case should add a misspelt "memorytst": {} and check the exact stderr. The config unit tests need a per-case key and requirement. The Values case should drop its stray "other" member so its stderr stays empty. The nesting test should expect the two warnings on success.